When a run uses a clock offset (Shift) and renames companion files together, the preview dialog leaves the user guessing about both. It should say in its heading what offset is added to the capture times. It should also make visible which files form one group, since they are renamed together or all left alone. The dialog needs a test that confirms the table's name column and the heading carry this information. Otherwise the user can approve a plan without understanding it.

The preview dialog test file today only checks that the dialog holds a million rows and shows its heading. Nothing checks how a run with an offset and companion groups reaches the Qt table and label. The behaviour-level Preview now takes a shift in its constructor. It joins a group's members in the name cell with ┌, ├ and └. Its heading also gains a line about the offset and a line explaining the marks. The dialog is only a view over that model, so what I need to pin down is that it passes those cells and that heading text through unchanged.

I build a Preview for "/photos/" with shift -200 and add three members of group 1 plus a lone file in group 0. Then I show the PreviewDialog and read columns 1 and 2 of the table model. The names should come out as "┌ IMG_0001.CR2", "├ IMG_0001.JPG", "└ IMG_0001.JPG.xmp" and a bare "notes.jpg". That covers the first, middle, last and ungrouped cases. The first new name should stay without any mark, which shows the marks belong only to the name column.

For the heading, the behaviour layer uses "\r\n", but the dialog label evidently shows "\n", so I match on that. I check only the start: the count, the "-0:03:20" offset line, and the opening of the group explanation. That way the test does not depend on the group count or on the run-again sentence, which the behaviour tests already check in full. I look for the text among all QLabel children, as the existing heading test does.